On X, a top-level window that is being shown shows garbage or black until Qt paints it for the first time. With a slow first paint, or no window manager at all, this is easy to see. The window should show its palette's window colour from the moment it is mapped. After that first paint, exposed areas should keep their previous contents, as they do today. Translucent windows must stay untouched. A separate need: other code has to be able to ask whether an X window manager is really running, because giving activation back after a modal run must behave differently with and without one.

Today this file offers only WindowManagerSizesWindows. It fetches the X connection from the QX11Application native interface and answers true when there is none. Otherwise it checks that the root's _NET_SUPPORTING_WM_CHECK names a window that names itself. Nothing here touches a window's X background. An X window mapped with a background of None shows whatever the server had there until the client draws, and that is the flash I want gone.

I am splitting the connection lookup and the announcement check into two helpers. That gives me two answers on top of them. WindowManagerSizesWindows keeps its meaning: true off X, or when a manager has announced itself. The new XWindowManagerRuns is true only on X with a live manager. The two disagree off X, and that is deliberate. The activation-return code must not skip its own activateWindow call just because no X connection exists, so it needs the stricter question.

For the fill, I set XCB_CW_BACK_PIXEL on the native window to the palette's Window colour just before it is shown. CWnd::ShowWindow calls it only when the widget is a window and not yet visible. Qt's own options don't help here. autoFillBackground and the opaque-paint attributes only act inside Qt's paint, and the gap I'm closing is before any paint happens.

Leaving the pixel in place permanently would be wrong. The server would then clear every exposed region to flat colour before Qt repaints it, which gives flicker on resize and uncovering. So a small event filter waits for the first Paint and puts XCB_BACK_PIXMAP_NONE back. The filter then removes itself and deletes itself later. It only resets the attribute if the widget's internalWinId still matches the id it captured, since the native window may have been recreated in between. A showing that recurs before any paint must not stack filters, so I look for an existing direct child of that type first.

Turning a QRgb into a server pixel needs the visual. I only handle the screen's root visual, and only when it is TrueColor, which is what an opaque widget's window is made in. In that case I scale each 8-bit channel to its mask's width and shift it into place. A zero mask contributes nothing. For pseudo-colour or any other class I simply do nothing and keep the old behaviour, rather than allocating colormap entries. Windows with WA_TranslucentBackground are skipped, because their visual is likely ARGB and an opaque fill would be wrong there. Non-window widgets are skipped too, as is the case where no X connection exists. Calling winId() forces native creation, which is harmless right before showing.

Beyond ShowWindow, the ActivationReturn used by DoModal and the message-box presenter relies on XWindowManagerRuns. With a manager present, it must leave reactivation to the manager, so a typed key is not lost. Tests probably want an Xvfb display, with openbox optionally started and waited for until it announces itself. They should pin down four things:
- a freshly shown window's pixels match its palette colour before the first paint completes;
- translucent windows keep no background;
- after the first paint the background is None again;
- after a modal dialog closes, keystrokes reach the owner both with and without a window manager.